The chat window now has fragments and knowledge toolbar buttons, but clicking them in a main window does nothing because nothing tells the window how to open other app scenes. Those buttons should open the fragments and knowledge windows whenever those scenes are declared.

When declareScenes registers the main window scene, it builds a MainWindow from the store, settings and services and fills in its menu bar. It never links the window's content to the window registry. ContentView now holds an m_openWindow callback, set through setOpenWindow. The toolbar's fragments button calls its own open callback only if one is set. So until the app supplies a callback, the buttons quietly do nothing. The cleanest place to supply it is this factory lambda. It already captures this and has the registry, so I pass a lambda that forwards the scene identifier to m_windows.open. I do this instead of making ContentView reach for the app or the registry itself, so the UI layer stays free of app code.

This file now needs the ContentView header to call setOpenWindow(). I still need to confirm that ContentView passes m_openWindow on to the toolbar. The knowledge button goes through openKnowledge rather than straight to the callback, so that path needs a check too. If "chat-knowledge" or "chat-fragments" are not declared yet, I assume open does nothing for unknown IDs, but that is worth checking. A test should click each button in a created main window and assert that the registry gets the matching scene identifier.